When the main window is resized, the playlist grows or shrinks, but the cross-fade scrollbar, its label and the volume and crossfader track bars stay at their design-time positions. They end up overlapping the playlist or floating away from it. They should stay directly below the playlist at any window size.

Today FormResize sets each playlist column's height to h - 216 and moves the column buttons to half - 12. Nothing repositions UeberblendScrollBar, UeberblendLabel, LsTrackBar or CrossTrackBar. Their tops come only from designControls, where the track bars sit at y 516, so any resize breaks their spacing to the playlist. I want to compute the position from the playlist's bottom edge, PlayListBox.top() plus its height plus a small gap of 2. The scrollbar and its label go there, and the two track bars go 18 below that. Deriving it from the live geometry keeps the spacing right for any height. Adding a fixed offset from h would duplicate the 216 arithmetic and drift whenever the list layout changes. I only move the tops, because the lefts are fixed in designControls.

The track bars now sit lower relative to the playlist, so I reduce their height to 22 so they still fit inside PlayerGroupBox. While in designControls I also tidy the player header. The title labels shrink to 264 wide and the play, next and stop buttons and the checkboxes shift and widen so nothing overlaps. The test in ResizeLaysOutBothHalves pins the scrollbar top to the playlist top + 484 + 2, and it checks that the crossfader's bottom stays within PlayerGroupBox's height.